Any holder of the purchasing right can add a remark to a purchase line, whatever state the part is in. That includes parts already shipped and parts on orders not yet submitted. The order views only offer adding a remark while the part waits, is confirmed, stands ready, or has a cancellation applied for. The server should enforce the same rule and refuse other states with "此配件当前不能添加备注。". A part's own state should override its order's state. Reading the log must stay open as before. The header comment should also describe the rule.

Today `purchaseLine` reads the line's document id and number, remark, creator and date from POR1 joined with OPOR. It sets `mayAdd` from `holdsRightNow(c, rights::purchase)` alone. So the only gate on adding a remark to a purchase line is the right, and nothing about where the part stands in its life. The enquiry side is different: `enquiryLine` already makes `mayAdd` depend on the line's InqStats being pending and on the enquiry being neither voided nor deleted. That matches what the enquiry list offers "添加(&A)" for. The purchase side should follow the same pattern, mirroring the states in which the order views offer the action.

The state to judge is the part's, falling back to the order's. I select `COALESCE(l.PchStats, o.PchStats)` so that a per-line state, when set, overrides the header's, and an unset line inherits its order's state. The allowed set is `codes::pstPending`, `codes::pstConfirmed`, and the purchase-order area's `pstStockReady` and `rsCancelApplied`. This means including that area's header here. Shipped parts and orders not yet submitted fall outside the set and are refused.

Once the state decides, I drop the `holdsRightNow` call from `mayAdd`. The comment still says a purchase line takes remarks from a holder of the purchasing right. The test expects a viewer without that right to get "您没有此项操作的权限。", which suggests the right is checked where the call comes in. I still need to confirm that the add path does that check before `mayAdd` is consulted, so the right does not silently disappear from adding. If it doesn't, the state test has to be combined with the right rather than replacing it.

Both line queries now begin with the same five columns: document id, number, description, creator and date. So I pull the reading of those columns into a small helper, `lineFrom`, which advances the query and fills a `LineDoc`. Each caller then adds its own extra columns. `enquiryLine` keeps reading InqStats and the document status at positions 5 and 6, and `purchaseLine` reads the coalesced state at position 5. This removes the duplicated field copying without merging the two queries, which differ in tables, keys and the deleted-record filter. Each caller has to return early when `found` is false, because the extra columns must not be read off an exhausted query.

One edge case is a state that is NULL on both the line and the order. It coalesces to an empty string and is refused. I think that is the right result, but it means test fixtures creating orders must now set PchStats. The fixture's `order` helper should therefore insert OPOR with `pstPending`, or the existing purchase-line tests would start failing. The comment at the top of the file needs its purchase sentence extended to name the allowed states and say that they follow the order views.

The server test should set POR1.PchStats on the line to each of stock ready, cancel applied, confirmed, shipped and not submitted. For each state it should check that adding succeeds exactly for the first three. The refused ones should carry the message "此配件当前不能添加备注。". Setting the state on the line while the order stays pending pins down that the part's state takes precedence over its order's. The test should end by checking that viewing the log still succeeds for the purchaser. An end-to-end test on a demo order's first part, which is waiting for the supplier, would confirm the dialog still adds a remark to a pending purchase line and that the reminder to the order is raised.